The library can only be linked statically today. Built as a shared library, its geometry types (vectors, colours, quaternions, 4x4 matrices) and the other public classes and free functions are not visible to client code, so applications and tests cannot link against them. The geometry header and the rest of the public API should be usable from outside a shared-library build, with no change to their behaviour or layout.

This geometry header declares KgeTVector, KgeRGBVector, KgeRGBAVector, KgeQuat and KgeMatrix44 as plain classes. They have out-of-line members such as Normalize, which are defined in a source file. When the library is built as a DLL, or as a shared object with hidden default visibility, none of those symbols are exported, so a client that calls Normalize or multiplies matrices fails at link time. Other public headers depend on these types: the node-transform structs hold KgeTVector and KgeMatrix44 by value, and the layer elements template over KgeTVector and KgeRGBAVector. So exporting the other headers alone is not enough. I include base/kexport.h and mark each class with NVX_API, the same way the other public classes and free functions are marked. I probably won't write a .def file or a linker version script, because a per-declaration macro stays next to the code and works with both MSVC and GCC/Clang visibility.

The enum EEulerOrder and the inline constexpr constants need nothing, since they produce no linkable symbols. The macro adds no data, so the class layout stays the same. The defaulted operator== is inline, so marking the class still works with it. kexport.h probably has to expand to nothing in static builds and to an import declaration for consumers, and that is worth checking. A test should link a separate executable against the shared build, call KgeTVector::Normalize and KgeQuat::Normalize, and compare the results.